When a git range report compares two versions of a file and neither version's package has a Name, the diff refuses the pair. Today that case is reported only as "memory ran out" or as a vague load failure. The range report should give the same plain explanation the single-pair report already gives: which version lacks a Name, and why the comparison needs one.

Right now cReportComparison::FailureLine checks that both packages of the loaded document are unnamed, then builds the whole "Error: the package has no name: …" sentence inline from oldFile_ and newFile_. Only the single-pair tool can reach that text. cBlobComparison::Run, used by the range builder, turns any negative processDiff into kFailed. That is why an unnamed pair there comes out as the memory-ran-out failure. I want the range builder to report a kUnnamed outcome with the same wording.

I'll lift the unnamed test into a static NeitherNamed(const cMetaDiffDoc&) and the wording into a static UnnamedReason(oldName, newName), and leave FailureLine as a thin caller. UnnamedReason drops the "Error: " prefix and the final period, so the range builder can put the text into its own problem record while FailureLine adds both back. Its output has to stay the same as today, and a test should pin that down. An empty name means there is no such version, so the sentence names only the other file. When both names are present it says "neither … nor … gives". Tests should cover all three branches. The blob comparison and the range builder also have to change to use these.